The Jabber client connects to only one server per login. It takes the best STARTTLS SRV record of the account's domain, or the domain itself, and uses the first address it resolves to. If that one endpoint is down or refuses the connection, the login fails even when the domain publishes other servers. The client also ignores Direct TLS records, and a server set by hand cannot be reached over Direct TLS. Messages that the account's other clients send and receive never show up. Every published record and address should be tried in its proper order until one connects. The client should also receive copies of those other clients' messages, accepting a copy only from the account itself.

Right now StartConnection does one of two things. With a server set by hand, it passes that host to Resolve, using kStandardPort when no port is given. Otherwise it looks up only _xmpp-client._tcp and uses min_element to pick one record. Resolve then calls Open on the first address QHostInfo returns, and any failure goes straight to OnDisconnected. So the client makes one attempt at one address of one record, and the SRV weights are not drawn as RFC 2782 intends. Direct TLS does not exist at all.

My plan is to run both SRV lookups, _xmpps-client and _xmpp-client, at once, with a shared pending counter. The merged results go to an ordering function in the server endpoints header, which takes the random source as a parameter so the unit tests can fix the draws. If nothing is found, the domain itself is the fallback, and an account port set by hand overrides every record's port. The client then keeps a queue of records and, for the current record, a queue of addresses. TryNextEndpoint pops the next address; when none is left it resolves the next record; when no records are left it gives up with the last error. For each endpoint I restart the watch timer and reset FStageStarted, so each one gets the full login patience. I also clear FLastError in Open, so the error reported at the end is the last endpoint's and not an old one.

The tricky part is knowing when a failure should move on. It should only when the user still wants to be connected (FWanted), the connection never reached online, and the login or certificate was not refused. A refused login or certificate is the account's own answer, and asking the next server the same question makes no sense. OnDisconnected can be reached from inside a libstrophe callback, so I defer TryNextEndpoint with a zero-delay singleShot that checks the attempt counter. Releasing the connection inside libstrophe's own call would be unsafe. I also add a way to inject records, for networks whose DNS the client cannot query and for tests. For Direct TLS I set XMPP_CONN_FLAG_LEGACY_SSL.

For carbons, I enable them when the server's disco#info lists urn:xmpp:carbons:2, and I track the result in FCarbonsOn, which is cleared on disconnect. Three iq requests now share one pattern, so I pull it into a small Ask helper. Incoming messages with sent or received carbon children go to OnCarbon. It accepts a copy only when there is no from, or the from is the bare account JID with no resource. Otherwise anyone could wrap a fake message and have it shown as the user's own or as a contact's. Groupchat copies are dropped, because rooms already send to every client of the account; error copies are dropped too. The old body handling becomes Deliver. For a sent copy, the peer is the to address, the blocklist does not apply, and the dedup key is separated from incoming keys, so the same origin-id used in both directions doesn't collide.

IncomingMessage needs a sentElsewhere field, and whoever consumes it probably has to show those messages as outgoing, which still needs a look. The header's summary comment should mention the record order and carbons, and the host needs a --direct-tls option for hand-set servers.

Tests should pin the ordering: lowest priority first, weighted draws among equal priorities with weight-zero records placed first, and no service left out. I am unsure from memory how the "." target should be handled, so I will let the ordering function's tests define it. An integration test should connect through injected records, with nothing listening, then the STARTTLS port spoken to with immediate TLS, then the Direct TLS port, and show that the last one connects. Carbon tests should check sent and received copies, and reject a forged copy from a third party. The fixed 300 ms waits can be replaced by a settle message sent from another client.